The log ticket refusal table is hard to read. Nearly every row names the same control twice, once as the field typed into and again as the field expected to get focus. Long rows wrap, and the few checks that move focus elsewhere get lost among them. The refusal test should read one row per check and state a focus only where it differs from the typed field. It must still check every key and focus it checks today. In the market-code table, the case about a NUL byte inside the form code is to be dropped.

Today EveryCheckRefusesWithItsOwnKeyAndFocus walks a table of Refusal rows. Each row holds the option button (type), the control typed into (field), the text, the expected focus and the message key. For each row it types the text, presses Enter on IDC_LOGTKT_LNIATA, and then checks four things: the recorder holds exactly one "msgbox [Log Ticket] " line with the key, the form's focus equals r.focus, no event fired, and nothing was saved. In all but three rows, focus equals field. The exceptions are the form-code mismatch, which moves focus to IDC_LOGTKT_BEG_FORM_CODE, and the two "beginning more than end" rows, which move it to IDC_LOGTKT_BEG_NUMBER. Because field is repeated in every row, most rows wrap onto a second line, and the rows that matter are hard to spot.

I'll make focus the last member and give it a default of 0, meaning "the typed field". The check then compares the form's focus with r.focus when it is non-zero and with r.field otherwise. Key moves ahead of focus so the common rows can stop after the key and rely on the default. Each of those rows then fits on one line. Only the three cross-field rows name a focus, and they name the beginning control, so the exception is visible where it happens.

I considered splitting the table in two, one for same-field refusals and one for cross-field ones. That would double the loop body, with its tracing, the Enter key and the three other checks, for the sake of three rows. I also considered keeping focus mandatory but reordering the members. That saves nothing, because every row would still repeat the field. A default member initializer keeps a single aggregate, and brace initialization still works since the struct has no constructors. The sentinel needs one thing checked: no IDC_ value used here may be 0, or a row that really expects focus on a control with id 0 would be read as "the typed field". Control ids in these forms are resource numbers and are probably never 0, but I'll confirm that in the resource header before relying on it.

The test must pin down the same things it pins down now. Every row keeps its key, text, type and field unchanged. The default rows still assert focus on the typed field, so the assertion is as strict as before. The three cross-field rows still assert focus on IDC_LOGTKT_BEG_FORM_CODE or IDC_LOGTKT_BEG_NUMBER. That includes the "10000000" row, which shows the numbers are compared as text. The SCOPED_TRACE message uses r.key and r.text, which are untouched, so failures still say which row broke.

In the market-code table for ConfigurationFillsTheFormCodesAtStartAndAtClear I'm dropping the "NUL dropped" row. Only that row changes; the other cases keep their inputs and expectations. If the embedded-NUL behaviour still matters, I should look at whether another test covers it before the row goes.

Nothing outside this file needs to follow from the table reshaping. The Refusal struct is local to the test, and the ManualVoid refusal test in the other file keeps its own r.focus comparison. I'll build and run the log ticket tests to confirm the default initializer compiles under the project's standard and that each row still reports its own key.